Destroying a chart window that has an overview pager currently leaves the pager's pieces behind inside the chart: its event filter, band item, overview graph and axis rect. The pager should tidy itself out of the chart when it is destroyed. That way, tearing down the window never touches dangling overview objects.

Today TChartPager's destructor is defaulted. Everything the constructor adds to the QCustomPlot stays registered there after the pager goes. That covers the installed event filter, the FBand rect item, the FGraph graph and the FRect axis rect with its layout slot. The plot can then dispatch events to a dead filter or keep an axis rect nobody owns. I'll write a real destructor that undoes the constructor. It removes the event filter, the item and the graph. If the pager is active, it takes FRect out of the plot layout and simplifies the layout. Then it deletes FRect.

Holding FChart by reference isn't enough if the plot is already gone. So I'll keep a QPointer<QCustomPlot> and return early when it is null. The intended order is pager first, chart second, so Tytmess's destructor has to delete ChartTool1 explicitly. A test should destroy an active and an inactive pager and then check the plot's layout, graph count and item count. It should also confirm that events reach the plot without a crash.